When saved settings hold a printer or resin index that no longer fits the available lists (for example, a printer file lost an entry or someone hand-edited the settings), the dialog loads it as is and ends up with no printer or resin name. Out-of-range indices should be clamped or reset to a valid choice on load.

Right now `KaloConfig::load()` reads `modelIndex` and `resinIndex` with a plain `toInt`, falling back to the current member only when the value is missing or not a whole number. Any integer is accepted, including negative numbers or values at or past `m_printers.size()` or `m_resinTypes.size()`. The UI then indexes those lists with a bad value and shows no name. Several other fields already go through `settingValue(obj, key, default, min, max, true)`, which enforces a range, so I want both indices to use the same helper with a range of 0 to count minus one.

One difference from the other fields is that when the key is absent I keep the current member, as before. When the key is present but bad, I fall back to `initialModelIndex` for the printer and to 0 for the resin. I want a small local lambda so the two calls stay short. Edge case: an empty list makes count minus one negative. That probably needs a look in `settingValue`, though the lists are likely never empty. A test should load settings whose index exceeds the list size and whose index is negative, then check that each index stays in range.